The sound for a contact coming online is rate-limited inside the main form instead of by the code that plays sounds. The sound-playing side should own it: play the "SND2" status sound only when that option is on, and play it once for a burst of contacts.

Today the form keeps its own m_onlineSoundAt timestamp and the chrono include for it. It probably checks the Snd2 option and that timestamp itself before asking the devices object to play the status sound. That splits one sound rule across two classes. TMainDevices already owns m_sounds, m_settings and PlaySoundEvent, so it is the natural home for the gap check and the timestamp. The form then makes a single call per contact that comes online. For the devices object to read Snd2 through its settings interface, GetSnd2 has to become an override, which means the interface needs to declare it too. The form's callers need updating, and I remove its member and its chrono include.

The gap is a named one-second constant, and the comparison is greater-or-equal, so two calls exactly one second apart both play. The timestamp starts at the default epoch, so the first call plays. It updates only when the sound actually plays, so suppressed calls don't extend the quiet period. A test should check four things. With Snd2 off, nothing plays and nothing is recorded. Two calls inside the gap play once. A call after the gap plays again. Turning Snd2 on later still allows the next call to play.